A BMP whose header claims a huge size but whose file is tiny gets past the header check as long as it stays under the size cap. For uncompressed images, such a short file should be rejected at once with a clear "too little data" error, not decoded into a huge mostly-empty image. Run-length files legitimately skip rows, so they should still be bounded only by the cap.

Today ReadHeader checks the signature, skips straight to offset 14, checks the header fields and the width and height ranges, and the size cap alone decides whether a claimed 100000 x 100000 image goes ahead. An uncompressed file cannot hold that many rows when it is only a few hundred bytes long, yet the decoder has nothing stopping it from filling the whole image. So I will also read the pixel-data offset at byte 10 and check that offset plus stride times (height − 1) plus one unpadded row fits in the data. The last row may lack its padding, so it counts only rowBytes. All the arithmetic goes through the checked helpers so it cannot overflow. I skip the check for BI_RLE8 and BI_RLE4, since run-length data can skip whole rows.

The existing huge-size test now hits the new "holds too little data" message instead of the cap. To keep the cap covered, I patch the RLE fixture to 100000 x 100000 and expect the cap message there. The memory bound and the empty bitmap should still hold for both cases.